Sending a file to the card has to be able to run on a worker thread, but today an upload reports its own failures by putting up a message box, and a worker must never touch a window. A worker needs a quiet way to upload. It should keep the text the message box would have shown so the UI thread can show it later. It should tell a card that refused the upload apart from one that failed. It should also stop promptly and without any message when the user cancels from the UI thread. All of this needs tests against the fake card.

The existing upload tests drive a real HTTP exchange against FakeCardProcess. The parametrized post cases check the wording the card transfer produces, such as "カードがエラーを返しました(HTTP 301)". That wording reaches the user through message 133, which is shown in a window. A worker thread cannot use that path, so the quiet link, built from the HTTP client, a clock, the card's host and port, and a cancel flag the UI thread can set, has to report outcomes differently. It keeps the message as a string, reachable through Failure(), and returns a status from UploadFileStatus that separates Taken, Refused and Failed. The caller needs Refused because a card answering ERROR to the parameters is a different situation from not reaching the card at all, and neither case should turn into a popup.

I want one test that walks through each outcome against the fake card's misbehaviour switches. With no misbehaviour the result is Taken and the failure text is empty. With "refuse" the result is Failed with "カードに接続できません". With "reply=ERROR" it is Refused with no text. With "post-status=500" it is Failed with the HTTP 500 wording. For every case that isn't cancelled, the file should be stored on the card exactly when the status is Taken. I write this as a plain table loop with SCOPED_TRACE rather than another INSTANTIATE_TEST_SUITE_P. Each case owns a vector of switches and needs its own atomic flag and jthread, and a local struct keeps that simpler than a printable parameter type.

Cancellation is the subtle case. I use "post-delay=5000" so the card holds its answer. A jthread sets the flag after 300 ms, and the upload must come back as Failed with an empty failure text, because the user already knows why it stopped. It must also finish well under 4 seconds, so it cannot simply have waited out the card's delay. The timeouts are 1000 ms and 10 s, so neither of them could end the exchange that early. The stored-file check is skipped for this case. A card that delays its reply may already have written the file, yet nobody heard it accept the file, so Failed is the honest answer. The canceller is declared after the transfer, so it joins before the flag and the transfer go away.

The file needs <atomic> and <thread> for the flag and the jthread. The quiet link itself and the status-returning upload live elsewhere and still need to be checked so that they really never reach a window.